The PDF reader is gaining highlights and notes on text. To draw each one, the reader needs the on-page areas of character ranges in a page's text. Asking the text engine for those areas is too slow to do on the UI thread. The reader should be able to ask for a page's range areas in the background and get them back when they are ready. This work must not hold up drawing a page the user is waiting for, and asking again for the same page should replace the earlier request.

The render queue already runs a worker thread that handles render jobs, region jobs, a page-links job and a page-sizes job. A job is taken by rank, and links and sizes share the top rank of 3 in TakeJob. A links job calls text->PageLinks and emits LinksReady. The header says the engine's areas cost the UI thread too much, so I want a third kind of text job: a page plus a list of ranges, each a QPoint where x is the first character and y is the count. Its results come back through a BoundsReady signal carrying the page, the ranges and one list of polygons per range. The form matches results against what it asked for, so the signal echoes the ranges.

Requesting follows the pattern of RequestLinks. Under the lock, it ignores the request when the queue is stopping, drops any pending bounds job for the same page so the newest set of ranges wins, appends the new job and wakes the worker. The job gets the same rank as links and sizes. A page can have many highlights, though, so one job can run long. Before each range I check for a waiting page or strip render. If one is waiting, I put the job back on the queue, unless a newer bounds job for that page is already queued or the queue is stopping, and I emit nothing. The areas are then read again after the page is drawn. I drop the partial results on purpose: it keeps the signal all-or-nothing, and the form keeps drawing the stale highlights until a full answer arrives.

A test should check four things. A second request for a page replaces the first. Results line up index by index with the ranges. A render request made during a bounds job leads to the job being re-queued and emitted only once, in full. Nothing is queued after stopping.